On Linux the screen saver always opens its own borderless, top-most form across the primary monitor and grabs keyboard and pointer. A host such as XScreenSaver expects a hack to draw inside a window it hands over, either through its window options or the XSCREENSAVER_WINDOW environment variable, or on the root window. Today those options are not picked out and handled. The saver should draw into the given window, or the root, size itself to it, and leave input to the host. Otherwise it cannot run under such a host.

Right now QtPlatform is built from the command line and program directory only. CreateSaverWindow always makes a QtSaverWindow with kSaverWindowFlags, and that places itself on the primary screen's geometry, raises itself and takes focus. main passes every argument on as one joined string, so a host's window options end up in the app's own command line. I am making main split the arguments, using XSCREENSAVER_WINDOW as well, into the remaining words and a SaverTarget. The platform keeps the SaverTarget. CreateSaverWindow then turns it into an optional X window id: the given id for a window target, HostWindow::Root() for a root target, and nothing otherwise. QtSaverWindow keeps this optional as a defaulted parameter, so other callers keep today's behaviour.

A hosted form uses flags that make it transparent to input and unable to take focus. It embeds into the host when first shown, takes its pixel size from the host, follows host resizes, and unloads when the host goes away. SaverHold moves to a shared XcbConnection helper. Tests should check that each kind of target gives the right host value, and that a plain run with no options still gives the full-screen form.